Three places build a "large" declaration the same way: one big establishment with many contracts followed by smaller ones. They are a benchmark options helper and two measurement programs, and each copies the same transaction-and-table code inline. The shared test-builder code can only write equal-sized establishments. I want it to also write this lopsided shape and report how many contracts it wrote, so the three copies stop drifting apart.

Today WriteDeclaration registers the union entities, opens BD8Resp, BD8Emp and BD8Vinc in one db::Transaction, and appends the responsible record. It then loops over the establishments, giving each `contractsEach` contracts, with a running `serial`. Each of the three callers duplicates the whole sequence only so the first establishment can get a different count, and two of them so they can keep the serial as a contract total. The cleanest fix is to pull the body into a file-local helper that takes the count per establishment index and returns `serial`. WriteDeclaration passes a constant to it. A new exported WriteLargeDeclaration passes `bigContracts` for index 0 and `contractsEach` otherwise, over `1 + smallEstablishments` establishments. That matches the callers' `e <= n` loops exactly. I use a std::function, so I include <functional>. Adding a second copy of the loop would recreate the drift I'm removing.

The callers then shrink to one call. GenerateDeclaration returns the result. The first program keeps `establishments` as 201 and passes 200 small ones. The divisor program passes `50000 / divisor` and `200 / divisor`. The header needs a declaration with a comment. A test should pin that the returned count equals bigContracts + smallEstablishments × contractsEach. It should also check that the establishment rows number one more than smallEstablishments and that plain WriteDeclaration's output is unchanged.